Several undo and command test files each carry their own copy of the same scaffolding. That means a table whose host refuses chosen records, a byte snapshot of everything an undo step can touch (records, both flag tables, the lock switch and lock ranges), a way to set the grid's selection, and a way to read message-box texts. The copies have drifted: one refuses a single record, another a set, with different member names. I want this undo test to use the common test host instead, so that every such test describes refusal, table state and selection the same way, with no behaviour lost.

Right now the undo test defines RefusingTable directly on TavData. It overrides both OnDataChanging and OnQueryRemove to refuse one record held in a long `refused`, and it throws when the record equals `failing`. Its State() builds the snapshot by hand: SaveRecords over every record, the bits of AttrWarning and AttrDisable, the cell-lock flag as a byte, then the raw bytes of each TavLockData. Select builds a MoxRectArray and sends MOXM_SETSELECTION itself. The refused-undo check reads driver.MessageBoxes() directly. The lines test and the cell-lock and correction tests each have near-identical versions of the same pieces.

The shared test host header gives these pieces once: RefusingRecords, a TavData whose `refused` is a collection of records, TableState(data, manager) for the snapshot, and Select and Boxes on the bound grid. So the table here becomes ThrowingTable deriving from RefusingRecords. It keeps only what is particular to this file, the `failing` record that throws std::runtime_error the way a host's own error would. For every other record it defers to RefusingRecords::OnDataChanging. I drop my own OnQueryRemove override and rely on the base class for removals. I still need to check that RefusingRecords refuses removals of refused records too, because otherwise a test that relies on a refused delete would quietly change meaning. I keep the using-declaration for OnDataChanging so the other overloads stay visible.

I could have kept a local table and only pointed State at the shared helper, but then refusal would still be spelled two ways across the tests. The other test files are moving to the same base, so matching them is the point. Because `refused` is now a set rather than a long, the refusing step sets it with braces, `data.refused = {40}`. Clearing it elsewhere becomes clear() rather than a reset to -1.

State() collapses to TableState(data, bound.manager). That helper should capture exactly what the hand-written version did, records, both flag tables, the lock flag and the lock ranges, or comparisons across undo and redo weaken. Once that holds, the direct include of TavAttr.h is no longer needed here, and the test-host header takes its place. Select forwards to bound.Select with a single rect and the flags, so Lines still passes kWholeLines through.

The refused-undo assertion becomes one comparison of bound.Boxes() against a vector holding "変更が受け付けられなかったため、元に戻せませんでした。". That is as strict as the old size-then-text pair, which also failed on any extra box. Boxes in the lines test cleared the driver's boxes after reading. The shared one probably does too, and that matters if a later check in the same test expects no boxes. In the layout test I inline bound.manager.ColtoID(0) in place of the small columnItem lambda, which added nothing. I also drop the single undo-label expectation after typing "12"; I need to make sure the remaining label checks still cover that typing step.

The tests must still pin the same behaviour. Each command is one step undone and redone with flags and locks restored byte for byte. An undo refused on record 40 leaves State() equal to the last state and shows exactly the one message. A throwing host record is still reachable through `failing`. The layout step restores template and widths and clears the modified flag.